Drawing meshes is slower than it should be. Each subset's faces reach the GPU in the mesh's own order, which is rarely friendly to the vertex cache, and every revision of a mesh rebuilds all of its buffers. That includes the index and edge buffers, even when an animation only moves vertices. I want mesh draws to run faster and vertex-only updates to cost less. Images must stay exactly as they are today: wherever triangle order can change the result, such as translucent blending, the mesh's own face order must still be what is drawn.

Today `GpuMesh` keeps one index buffer. It holds the valid faces sorted by attribute, stable in face order, and `ranges` maps each subset id to its first index and index count. Faces whose indices leave the vertex range are dropped at upload. When the revision or vertex storage changes, `prepareMesh` rebuilds everything: vertex buffer, index buffer, and any edge buffer made for wireframe. A mesh whose positions change every frame therefore re-sorts and re-uploads identical faces and throws its edges away each time.

I can't simply reorder triangles for cache locality, because order is visible in some states. With blending on, the later triangle composites over the earlier one, so a reordered translucent mesh would look different. The plan is to renumber the vertices and keep each subset's faces twice in one index buffer: a cache-friendly order first, then the mesh's own order at `originalOffset`. Both orders place the subsets contiguously, with identical ranges, so `ranges` and `triangleSubset` serve both. A new `orderFree` check on the current state picks which copy `drawMesh` uses. I rejected keeping only the optimized order and falling back to a CPU re-sort when blending, because that would cost work on every translucent draw.

`orderFree` needs to know whether the source alpha can be below 255. That covers vertex colours, so `GpuMesh` gains `colorsOpaque`, and the bound texture, so `GlTexture` gains `opaque()`. The texture flag is computed at upload from level 0 of the CPU copy. It is false for render targets and other textures without a CPU copy, since only the GPU knows their texels. Other state can probably also expose order, for example depth tests that let equal depths pass. Those conditions still need a careful look when I write `orderFree`, and when in doubt it should answer false.

To keep index and edge buffers across vertex-only changes, `buildMeshDrawOrder` hashes the vertex count, the layout and the faces in subset order into `topologyKey`. It returns false, leaving the order untouched, when that key matches. The renumbering in `newToOld` must then be applied to the new vertex data too, colours included. `edgeBuffer` now works on GPU-index triangles instead of mesh faces and always dedupes. Its edges come out in cache order, by subset for wireframe and all together for `drawMeshEdges`. The file's header comment must say all this.

Tests should check several things. An opaque mesh drawn with the cache order produces the same pixels as before. A translucent or vertex-alpha mesh uses the original order and matches pixel for pixel. A texture with a single non-255 texel counts as non-opaque. Changing only vertex positions leaves `ibo` and `edgeIbo` in place, while changing one face index rebuilds them. Out-of-range faces are still dropped in both orders.